The patient list's last-name search only finds names stored in upper case. It upper-cases what the user types and matches that against the stored name as written, so a name stored in mixed case never appears. The search should match regardless of letter case on either side, should still use an index, and should work on every database backend.

Today the dialect gives only prefixPattern, containsPattern and likeEscape. The patient list builds "M.LastName LIKE ?" with the escape clause and passes prefixPattern(last.toUpper()). That upper-cases only the typed side. Whether a stored "Dela Cruz" then matches depends on the backend's collation, and PostgreSQL's LIKE is case-sensitive. I could just wrap the column in UPPER() at the call site. But each backend needs a different index to serve that, so this belongs in the dialect.

So I plan to give the dialect a caselessPrefix(column) condition with one "?" and the escape clause. Its parameter helper upper-cases the typed text and reuses prefixPattern. A {CASELESS_PREFIX:column} schema placeholder will write the matching index key per backend, and the schema comment has to document it. I also want an explain(sql) statement so a test can check the plan and confirm the index is used, not just that the rows come back. Typed text made up only of wildcards should mean no name search at all. Tests should cover mixed-case stored names, lower-case typing, and a name containing % or _.